Listing large folders is slow because every row asks the shell separately for its icon and type name, and in file-system folders for its display name and parsing path as well. Those answers mostly depend only on an item's extension or folder kind. Icon and detail loading in the background icon thread should reuse answers already found so that big directories fill in quickly, while each item still ends up with the same icon and type text as before.

Today LoadIcons picks one of two calls for each row. If the item owns an absolute ID, it calls shell::IconOfPidl. Otherwise it copies the path under the store lock and calls shell::IconOfPath. LoadDetails passes the record to CFileItem::ReadDetails, which again asks the shell for the type name by path or by PIDL. Nothing is shared between rows, so a folder of thousands of ".txt" files makes the same expensive query thousands of times. The explorer thread had its own per-thread extension-icon map, but the icon thread never used it.

I am moving these answers into a shell lookup cache, held here as m_lookup, which keeps them in shared storage guarded by a mutex. I am not adding another private map to this thread. The icon thread now copies both path and isDirectory under the store lock, because the cache needs to know whether the item is a folder. The folder, relativeId and absolute ID are read without the lock, since they do not change once the item is listed. The thread passes all of these to ExactIcon. It still substitutes the app icon for the exe icon. ReadDetails gains a cache pointer so that the type name comes from the cache.

ExactIcon's body still needs a look to confirm which items it can share by extension and which need a per-item query. Executables, shortcuts and folders probably need their own answer. Tests should check that cached and uncached runs give the same icon and type name for mixed files, folders and virtual items. They should also cover the case where the absolute ID is null, and check that Forget clears the kept answers.